Two instance-lock tests check that the lock file's name still leads to the file a holder has open, and each spells out the same fstat/stat comparison inline. The check compares only inode numbers, never the device, so two different files on different file systems could pass by chance. I want one clear, reusable check that compares both device and inode, so the tests read plainly and don't pass for the wrong reason.

Today lockLeftBehindIsRemovedOnlyWhileHeld and newLockHeldByAnotherStartIsTheirs each declare a pair of stat structs, fstat the descriptor (g_other.held in the first, g_judge.own or else g_judge.holding in the second), stat the lock path through QFile::encodeName, and compare st_ino only. An inode number is unique only within one device, so the honest question "does this name lead to that open file" needs st_dev as well. Two copies of the same few lines also invite drift if a third test wants the check.

I'll add a small helper near the other file-level test helpers, beside ageFile. It takes the lock path and a descriptor and returns true only if both calls succeed and st_dev and st_ino both match. Each test then becomes a single QVERIFY on that helper. The one cost is that QVERIFY on one boolean no longer says which step failed: the fstat, the stat, or the comparison. I accept that, since the test names and the earlier checks in each test already locate a failure well enough. The second test's choice of descriptor, own when own is non-negative and holding otherwise, stays the same and is passed straight in. A missing lock file makes stat fail, so the helper returns false rather than comparing zeroed structs. The tests themselves need no new cases; they keep pinning that the held descriptor and the name refer to the same file.